The job tests and the copy tests each build an almost identical fixture by hand: the same fake phone, temporary save folder, settings and wait-for-the-job-to-end helper, under different names. Some job-test checks also prove nothing: the busy-job test asserts a pull that the refused request would never have made anyway, and the conflict test resets and reloads the phone folder every round. I want both suites on one shared fixture, with assertions that would actually fail on the bugs they guard against, and with string literals in the terser style now used elsewhere in the tests.

Today JobsTest derives from ModelTest and sets up its own phone "A1" with a.jpg and b.jpg in /sdcard, turns off asking where to save and revealing after copy, and points the save folder at a QTemporaryDir. It carries holdTransfers, which gives each transfer its own Gate, and waitForJobEnd. CopiesTest repeats the phone, save-folder and wait logic (its helper is called run) with a different folder listing. I plan to move this into one shared fixture in the test support code and reduce JobsTest to an alias of it. The wait becomes run() everywhere, and the tests use the fixture's phone, saved and gates. Whether the shared setup also turns off reveal-after-copy, and what /sdcard holds, still needs a look, because the tests now have to depend on it.

The first real weakness is in ARequestWhileAJobRunsOnlyBeeps. While a download is held, it asks for an upload of x and an Open on Mac of b.jpg, and it expects two beeps. Afterwards it checks that b.jpg was never pulled into the save folder. Open on Mac probably never pulls into that folder, so the check passes whether or not the request was refused. I will check what each refused request would really have done: desktop->opened stays empty, and the phone never sees "push <saved>/x /sdcard/".

In AFailureIsShownOnceAndThenTheFolderIsReadAgain, a QSignalSpy counts emissions and a single int keeps the listing count from the last emission. Two emissions would hide the first one's count. I will append the listing count on every errorMessageChanged into a QList<int> and compare it with exactly one entry equal to the count before the upload. That covers both "shown once" and "shown before the re-read" in one check.

The conflict test now rebuilds the /sdcard folder and reloads on every round, then compares push counts before and after. Instead I will make one local photo.jpg and let the rounds run back to back. I will state the expected totals of the Replace push ("push <local> /sdcard/") and the Keep Both push (".../photo 2.jpg") after each answer: 1/0 after Replace, 1/1 after Keep Both, and still 1/1 after Skip, Cancel and a closed alert. The edge case is whether Keep Both changes the listing enough to affect later rounds. The later answers push nothing, so the totals stay fixed. The file name moves to photo.jpg, so the expected message text changes with it. I will drop the ASSERT on questions being non-empty; the earlier count checks already require questions to have been asked. The four-item case with three clashes and Cancel stays as it is.

The two FreeNames tests merge into one. The number-placement table becomes pairs at number 2, with "Notes" at 3 checked on its own. The local-name checks stay, including the dangling link, and creating the empty files becomes a single asserted QFile open. The remote check uses a plain lambda in place of a QStringList. In the progress test, gates.emplace_back returns the new Gate directly.

Across the file, QStringLiteral gives way to u"..."_s. This has to work with the support header, which probably needs TestSupport.h for waitUntil and the literals. Gate, holdListing and info move inline there. The tests should still pin down the same behaviour: refusal only beeps, Stop is silent, one failure message before the re-read, progress throttled to its own job, and the conflict answers.